Asking the engine to analyze leaves a trace in the game. The move the machine makes while searching its copy of the position is never actually played. It still ends up in the game history and in the fifty-move count. Later repetition or fifty-move claims can then be false. After analysis, the history and the fifty-move count should be exactly what they were before, even when the history is already full.

Command_analyze already restores engine_time and out_of_library around copy.Mashine_chod(). The machine's move still goes through Push_game_history, though, and it also changes fifty_move_count, and neither is put back. Rewinding game_history_last by the number of pushes is tempting, but it breaks on a full history. Push_game_history then drops the oldest position, as the FullHistoryDropsTheOldest test pins down, so only a real copy brings that position back.

I'll add Save_game_history, which copies the sides and boards up to game_history_last into a Game_history_copy. Restore_game_history writes them back and resets the index. Command_analyze also saves and restores fifty_move_count. The test should cover an empty history, a partly filled one and a full one. For each, it should check that game_history_last returns to filled - 1, that the pushed repetition disappears, and that the earlier repetition answer is unchanged. On a non-empty history it should also check that slot 0 again holds WHITE and the start board, which is the position a full history would have dropped.